The findings line in the file sink and listener editor dialogs judges only the record being edited. It never warns that a file sink's folder is already used by another sink, or that a listener's port is taken by another listener. Users should see these clashes while typing, not only after saving.

Right now ShowFindings in the file sink editor builds a stand-alone TFileSinkConfig from the name and folder fields. It passes that to CheckSink with index 0, so it has no idea the other sinks exist. The listener editor does the same with CheckListener. The main window opens both dialogs without telling them about the list. The fix is to give each dialog a copy of its list plus the edited record's index, with -1 meaning a new record added at the end. The dialog then puts the candidate into that copy with PutCandidate and runs the whole-list check, CheckSinks or CheckListeners. Finally FindingsAt picks out the findings at the candidate's index.

I prefer this over a pairwise comparison inside the dialog, because the whole-list check is already the rule for clashes. Reusing it keeps the dialog and the saved-config findings consistent. The dialog keeps its own copy instead of a reference, so it never depends on the grid's list.

The header now needs TSinkConfigList as a full type for the member. So the forward declaration gives way to including config/ServerConfig.h. SetSinkList should refresh the findings right away. The main window must call it before ShowModal, for new sinks with -1 and, through EditFileSink, with the grid index. When editing, the record being edited must be replaced in the copy, not compared against itself.

Tests should check that typing a folder another file sink writes to shows a clash, and that a listener port one of the others uses does too.